Every exported or noexcept HRESULT entry point in this file, and in several others, ends with the same hand-written try/catch tail. A CHrError becomes its hr, recorded through LastHrSet. Anything else logs the function's "Unexpected Exception - Failed" message and returns E_UNEXPECTED. This boilerplate is copied into each function, so it is easy to get slightly wrong or to let drift in one place. I want that exception-to-HRESULT translation defined once and reused, while each function keeps its exact log text and its current results.

Today each of BusServer1GetStaticValues, BusServer1StartBroker, BusServer1CreateImageEntry, BusServer1SetImageValues, BusServer1GetImageValues and BusServer1RemoveImageEntry wraps its body in a try block with two handlers. The first catches const CHrError& and returns LastHrSet(e.hr). The second catches everything else, calls LogErrorDev with a function-specific message and returns LastHrSet(E_UNEXPECTED). The bodies differ, but the tails match word for word apart from the message. The same tail appears in other files too: CKUtilRegSrvr, ShowBox, AssistDoRegServer, StiCreateInstance, HelpRegGetSz, DllGetClassObject, DllRegisterServer and CKes2TIF. It is a single policy spelled out many times.

My plan is a small shared helper in a common header, RunHr. It takes the unexpected-exception message and a callable, runs the callable inside the one try/catch, and returns its HRESULT. Each function then becomes `return RunHr("...", [&] { body });`. I prefer this to a macro because the control flow stays visible and debuggable, and the message goes in as an ordinary argument. I also prefer it to function-try-blocks, which would still repeat both handlers in every function. Passing the message per call, rather than building it from a function name, keeps every log string exactly as it is today, including the odd padding in strings like "Helper  --ShowBox" and "Main    --DllGetClassObject".

Moving a body into a lambda changes what `return` means, so I have to check each body. Every early exit returns from the lambda instead of the function, and RunHr passes that value straight back, so the outer result does not change. BusServer1RemoveImageEntry is the case to watch. It has an early `return LastHrSet(S_OK)` when dwRefs stays above zero, and a final return of LastHrSet on the HelpRegRecursiveDelete result. Both return the same type, so the lambda's return type is deduced consistently. ThrowHr calls inside the body still throw and escape the lambda, and the helper catches them just as the old handlers did.

Capturing by reference with [&] keeps access to the parameters and out-pointers, such as out_phProcess and the apdwValues writes. It also keeps access to the file's globals like g_static and dwRefs. Locals whose destructors matter, like the Main::CLock in DllGetClassObject, still go out of scope before the catch runs, just as they did at the end of the old try block. The helper must not let anything escape, because all of these functions except CKUtilRegSrvr::DoRegisterKUtilSettings are noexcept. Its catch-all must stay broad enough that something like a std::bad_alloc still maps to E_UNEXPECTED with a log line rather than terminating.

Each affected file needs the new include next to LastHr.h and LogClient.h. I will convert every function with the identical tail in the same pass, so the codebase does not carry two styles. Functions with different handling, such as DllCanUnloadNow or the unregister paths with their own comments, I will leave alone unless they match exactly. I still need to search the project for any other copies of this tail that I have not listed.

Tests should pin down three things: a body that throws CHrError with a specific hr returns that hr and leaves it as the last HRESULT, a body that throws something else logs the given message and returns E_UNEXPECTED, and a normal return passes through unchanged. On the converted functions, passing a null callback or out-pointer should still return E_INVALIDARG. BusServer1RemoveImageEntry should still return S_OK early while references remain.